The debris layer never draws. The render pipeline marks a slot for it after the scaled blit, but no frame is ever routed there. Effects that expose a Debris amount and a Material choice therefore show no pieces thrown off the moving body. The main pass should draw into the debris picture whenever the layer can run this frame. The pieces should then be simulated and composited into the host framebuffer. When the layer cannot run, frames should behave exactly as they do today. That way the feature users see in the parameters actually appears.

Right now `DrawMainPass` picks between two targets. If `f.scaled` is set and the blit program compiles, it draws into the pooled `scaledTarget` at the render size. Otherwise it draws straight into the host framebuffer with the host viewport. It reports the first case through `drewScaled`, and `Render` uses that to blit the reduced picture back. Step 18 in `Render` is only a timer mark with a comment saying nothing routes into it yet. The header still carries loose debris members, a picture target handle, a failure flag and a frame counter. I'm folding those into an `fx::DebrisLayer` member. That class owns the picture target, the state textures, the atlas and the composite.

The main pass needs a third destination. I'll ask the layer first, through `PrepareDebris(f)`, because the layer's composite draws into the host framebuffer itself. That makes the scaled route unnecessary when debris runs, so I'll only consider scaling when `intoDebris` is false. The debris picture target gets the same treatment as the scaled one. It is bound through the scoped binding, the viewport is set to `renderW` × `renderH`, the target is cleared, and the `resolution` uniform is set to the render size. I'll return `intoDebris` through a new out-parameter next to `drewScaled`. `Render` will then call `RunDebris(f)` after the blit block and the debris timer mark. The two flags never both come back true, so the blit and the debris composite won't both draw in one frame.

Edge cases. Prepare is documented to refuse sizes under 16 and to disable the layer after a compile failure until Release. Either way the frame falls back to the existing scaled or host path unchanged. The blit program is only compiled on the scaled path, so a debris frame won't try to compile it. The `ScopedFBOBinding` is released when `DrawMainPass` returns. `restoreViewport()` still runs before the debris step, so `RunDebris` should find the host framebuffer bound with the host viewport. That is where the composite has to land. `PrepareDebris` and `RunDebris` live with the debris code. I still need to check that they fill `DebrisFrameInputs` from the current physics, mask and motion fields. I also need to check that the clean-up hook calls `Release`.

Tests should run a keyed disc through a small effect, moving or standing still over several frames, and read back the stage textures. They should check that the layer actually advances when Debris is on and the material isn't None. The frame counter should rise, and the state should match a CPU step model. Whether the picture comes out the same as before when the layer is off or the render size is too small still needs its own check. Through the `Debris()` accessor, tests can also check that a scaled output with debris running skips the blit.